Typing into a mask edit on a setup page does not carry the user on to the next field once the mask is filled. This is clumsy for serial numbers split across several boxes. A mask edit should give the focus to the next control in tab order as soon as the caret has moved past the last position of its mask, whether by typing the last character or by pressing End. If a position is still selected to be typed over, or the caret sits before the end, the focus should stay where it is.

Today the only auto-advance is autoAdvance. It compares the edit's window text length with maxLength and, when they match, looks for a top-level control whose tabOrder is one higher and sets the focus on it. That fits a plain edit. A mask edit probably keeps its text at the full mask width from the start, or fills it in a way that does not track what the user has typed, so a text-length test cannot tell whether the user has reached the end. What matters for a mask edit is where the caret is. The event handling here gives me no place to read that after each keystroke, because afterPreparation only subclasses TreeView and CheckListBox controls.

I want to subclass MaskEdit controls too, through the same controlSubclass, and react to WM_KEYUP. I hand the message to DefSubclassProc first and only then look at the caret, so the edit's own handling has already moved or selected. The check goes in a new maskKeyUp. It reads the selection with EM_GETSEL and moves on only when maxLength is positive, start equals end (no pending overtype selection), and end is at least maxLength. Handling the key release rather than WM_CHAR also covers navigation keys such as End, which never produce a character.

The search for the next control should not be written twice. I am moving the existing loop out of autoAdvance into focusNext and calling it from both places. The loop keeps its current rule: it only acts when the control has no parent, and it targets the sibling whose tabOrder is one higher. autoAdvance keeps its early return, so plain edits behave as before. I declare both new methods in the class header. The comment on controlSubclass should now say that it also handles mask-edit key releases. Edge cases: a mask edit with no maxLength never advances. Home or an arrow key that leaves the caret before the end keeps the focus. Keys that select the next character to overtype keep it as well.

Separately, minimiseToTray currently always shows the tray icon. I am making it skip the icon when silent() is true, while still hiding the window and setting trayMode_. That way a silent run does not put an icon on screen.

The test should drive real input through SendInput so that WM_KEYUP actually reaches the subclass. It uses a page with two mask edits of maxLength 3 and consecutive tab orders, the first bound to a variable through its Hint. After two keys the focus must still be on the first edit. After the third key the text and the variable must both hold the typed value, and the focus must be on the second edit. Then, back in the full first edit, Home must keep the focus and End must pass it on.